Photo layers hold a full decoded picture in memory and are checked through it, so every loaded photo keeps its whole decoded image in memory. Photos should instead show from their file, with the on-screen copy prepared asynchronously. The file-drop test must check the dropped photo's pixel size and displayed copy instead.

Today the drop test reads the added layer's full decoded picture and compares its top-left pixel with the source image. Once a layer only keeps its file name and a prepared copy for the screen, there is no full picture left to read. The copy may also not exist yet when the drop handler returns. DropPhotos now sizes the bounds from PixelSize, so the test should check that too. Then it should wait for the screen copies before reading ScreenCopy's first pixel. Without the wait the test would probably be flaky, or read a null image.

I assert on WaitForScreenCopies rather than expect on it, so a timeout stops the test before it touches an empty copy. One other test fixture changes the same way: paper gets shown and a Shows helper is added. Across the other tests, checks on the decoded picture give way to FileName, PixelSize and ScreenCopy. The geometry check stays as it is, since the proportions still come from the reported pixel size.